The animation test helper that compares two wide scenes only checks intersect1 ray by ray. Because of that, a rebuilt or recommitted scene is never compared with a scene built from scratch on occlusion, on the batch calls, or across kernel versions. The comparison should cover every query the shared test machinery already knows how to check.

Today expect_same_results loops over the rays and calls intersect1 on both scenes. It compares scene_hit_bits of the two hits and stops after five mismatches. It never looks at occluded1, at the batch calls or at other kernel levels, and it repeats reporting logic that now lives in the shared helpers. Those helpers hold a scene's answers as exact bits in a WideAnswers, through scene_answers, and compare two such sets query by query with expect_answers under every kernel version. I want expect_same_results to go through them as well.

Scene b stands as the reference, so I take its answers and clear the batch member. Its rays are then answered one at a time, and a's batch results are checked against single-ray answers rather than against b's own batch code. I pass an empty packet list because these tests build no packets here. I pass 2 for batch threads and 0 for start and limit, which probably do not matter without packets. A test should still report a mismatch if a commit drifts from a fresh build.